Once a user logs in and picks a company, nothing is on screen while the system loads. The program looks frozen. The user should see an "Aguarde... Carregando o Sistema!" notice from the moment the company is chosen until the next window takes over. If the login is abandoned, no notice should appear.

Today TfrmLogin::entrar calls accept() and then selecionaEmpresa. If selecionaEmpresa returns false, it sets m_fechaTudo. Otherwise nothing else happens, so there is a blank gap while loading. I'll have the success branch create a frameless top-level QLabel with object name frmAguarde. It has no parent, because it has to outlive the dialog, which is a stack object destroyed right after exec(). It gets WA_DeleteOnClose and is centered on the dialog's screen. I keep it in a QPointer so the getter returns null once someone closes it, instead of returning a dangling pointer.

The caller in the startup code must take the pointer before the login goes out of scope. Until a main window exists, it deletes the notice itself. The tests should pin down several things. The notice is visible with the right object name. It survives destruction of the login. Closing it and flushing DeferredDelete frees it. When the company selection is left with Sair, the getter returns nullptr.